The editor can only change textures that already exist in a dictionary. Users need to build and reshape dictionaries: start a new one, add a texture from an image, remove, rename or reorder textures, and pick options such as a format or a new texture size. Some of these steps ask the user to pick one value from a short list, or to set a width and a height from a fixed set of sides. No prompt does either today. Cancelling any of these prompts must leave the dictionary unchanged.

The prompts class is the one place where the window asks the user anything. Its methods are virtual, so tests can replace them with scripted answers. Right now it can show file dialogs and yes/no/cancel questions such as AskSaveChanges and AskReopenChanged, but it cannot offer a choice of values. The new texture-list actions need two such questions. One picks a single entry from a list, which probably covers things like a raster format. The other picks a width and a height, each restricted to allowed sides, for a texture being laid out anew. Both have to be virtual on the same class, so the window tests can answer them without opening a modal dialog.

For a single pick, QInputDialog::getItem already does the job. I call it non-editable with `current` preselected and map the returned string back to its index, returning -1 when the user cancels. Duplicate strings would map to their first index. That is acceptable for lists of distinct labels. For the size, two separate getItem calls would be clumsy, and the user could cancel between the width and the height. So I build one small dialog instead: a form with a width combo and a height combo, each filled from `sides` with the side stored as item data, plus an Ok/Cancel button box. Cancel returns std::nullopt. If the current width or height is not among the sides, I fall back to index 0 rather than leaving the combo empty. The labels go through QT_TRANSLATE_NOOP and QCoreApplication::translate under "Prompts" so they get translated.

The header needs QSize, QStringList and <optional>, and the test prompts class probably needs overrides that return queued answers. Tests should pin down that a cancel from either prompt changes nothing, and that the chosen index and size reach the edit.